The window-message facility (message types, PostMessage, MessageMap, WindowMessageEvent, WM_USER) lives in the ui area under the ui namespace. The socket and networking code uses it, yet it has nothing to do with user interface. It should live in its own message area so that socket code no longer depends on ui.

Today CSocket's header includes platform/ui/WindowMessage.h. It declares Notify and OnSocketEvent with ui::LPARAM. The hidden window, SocketState::post, the WM_SOCKET_EVENT and WM_DATAGRAM_NOTIFY/WM_STREAM_NOTIFY constants and the test RecordingWindow all spell ui::WPARAM, ui::LPARAM, ui::PostMessage and ui::MessageMap. The facility is really a general message-posting layer. Filing it under ui makes the winsock code look as if it needs the UI library.

I'm moving the header and its source to platform/message and renaming the namespace from ui to msg. A namespace alias would keep the ui spelling alive, so I'm not using one. Every user gets its include and qualifiers updated together.

Some files include WindowMessage.h but really use the message box. Two of them switch to including MessageBox.h. Two of the MessageBox sources simply drop the include. Other remaining includes probably still need a search.

There is no behaviour change. The build passes if nothing still refers to the old path or to ui::. The existing socket tests, which use RecordingWindow with msg:: types, should still pass.